Clicking a column header in the team list gets slow as the list grows. After the sort, the model works out where each old row went by comparing every old row against every new row on team id, caption and sub-items. That is quadratic in the row count, and it also copies the whole list on every click. Persistent indexes such as the selection and current item should still land on the same teams after the sort, with equal rows keeping their relative order. Getting there should cost no more than the sort itself.

Right now TeamListModel::columnClick copies m_rows into `before` and then calls survey::ListView1ColumnClick to sort the list in place. To remap persistent indexes it rebuilds the permutation after the fact. For each old row it scans the new list for the first unclaimed row that SameRow says is equal. That works because the sort is stable, but it is O(n²) comparisons on top of a full copy. The root cause is that the sort throws away the permutation it computed, so the model has to reconstruct it.

I'd rather have the sort hand the permutation back directly. I'll split the header-click logic into a function that flips SortState, sorts a vector of indices, and returns it, where entry k is the current position of the row that goes to position k. A separate step then moves the rows into that order. The model computes the order, inverts it into movedTo with one loop, applies it, and remaps each persistent index through movedTo. SameRow and the copy go away. A convenience wrapper keeps the old "just sort the list" use available for non-model callers. Other callers of the old name will need a look and probably need renaming.

The edge cases are an empty list, where the order is empty and nothing moves, and identical rows. With identical rows the stable sort on indices keeps ties in their original order, so each row's index follows that row instead of some other equal row. The name-column branch and the numeric branch both need the same conversion. Tests should check that the returned order is a valid permutation, that ties stay in their original order, that state.ascending flips on each click, and that applying the order gives the same result as the old in-place sort.